The field-limits header sits under files/ even though operations code depends on it. It also holds the "enforced eXtended Address" marker (127), which is a module convention, not a field limit. Move the header to where its users live and treat the marker as a module value, with config loading behaving exactly as before.

Today the config loader includes files/FieldLimits.h. It reads the eXtended Address with p_.Whole, bounded from limits::kModuleXAddress.min up to limits::kEnforcedXAddress. A value equal to that marker sets ForceXA and ForceXAKnown and resets xaddress to 0. The problem is that kModuleXAddress itself ends at 126, and 127 is "no address": it is a mark the module uses, not a limit. Keeping it in the limits namespace blurs that. I am moving the header to operations/ and dropping the constant from limits, leaving a comment there that names kEnforcedXAddress. In this loader I refer to the constant unqualified. I still need to confirm which header now declares it; probably one this file already includes. I am not keeping an alias in limits, because that would preserve the confusion I am trying to remove.

Every includer of the old path has to switch to operations/FieldLimits.h. The behaviour must not change. A test should pin three cases: 126 loads as a plain address, 127 loads as ForceXA with the address cleared, and anything above 127 is rejected using the kModuleXAddress name in the message.